In the design check report, an item whose name wraps onto more lines than its reason text makes the next row print over the tail of the name. Each row should be as tall as whichever of the two columns is taller, so nothing overlaps.

In the per-item loop, `column.room` already asks for the larger of the two wrapped heights, so page breaking accounts for a long name. The placement does not. The name and the verdict are placed with the trailing flag false, which I read as "do not move down". The reason is placed with the default, so the cursor probably moves by the reason's height alone, then `skip(0.8)`. When the 30-wide bold name wraps past the 138-wide reason, the following row starts too high.

I'll place the reason without moving down too, keep the heights `place` returns for the name and the reason, and skip by the larger one plus the same 0.8 gap. That keeps the gap as it is and avoids working the height out a second time. I still need to check that `place` returns the height it used when it does not advance. A test should render one item with a short reason and a name long enough to wrap, and confirm the next row starts below the name.